Variant rules work on the raw statement text. When one puts text after a ; that ends a line, or moves such a piece, a stray ; is left with no line break after it, and FoxPro no longer reads it as continuation. Variants should be generated from the command as FoxPro reads it.

In this file, joined_lines is a helper in the anonymous namespace. It tokenizes the statement and turns each ; op token whose next token is a blank containing \r or \n into a single-space blank, leaving every other ; alone. Only the fragment code in this file can use it. VariantsSource::next still passes original_->text straight to each rule.rewrite, so rules that insert text after a line-ending ; produce broken variants. The fix is to join the lines once per original, not to patch every rule. I am moving joined_lines into the shared token module (validity namespace, declared beside tokenize and join), storing the result in a joined_ member when a new original is loaded, and passing joined_ to the rules.

Edge cases for a test: \r\n line breaks, a ; followed by a tab and then a newline, a ; inside a string literal (it is part of a string token, so it stays), a ; followed by a space but no newline, and a trailing ; at the end of the text.